The evaluation file insert class builds its three per-row batch inserters (fields, questions, pick lists) inline in its constructor. Each one spells out its table name, its column list and a boolean flag as a literal. That wiring sits next to the evaluation and file-claim logic, which makes the constructor hard to read and lets the table/column knowledge live in a place other code can't reuse. I want the row-table definitions grouped into one self-contained unit that the insert class simply owns. Inserted rows, returned keys and clearing behaviour must stay exactly as they are today.

Right now EvaluationFileInsert holds three RowBatchInsert members, m_fields, m_questions and m_pickLists. Its constructor gives each one the database, a table name ("EvaluationField", "EvaluationQuestion", "EvaluationPickList"), an ordered column list and a boolean. The boolean is true only for questions, and questions are also the only batch whose insert result is used: write() appends it to questionKeys so pick lists can point at question keys. clear() resets the two QSqlQuery members, the three batches and m_wholeFile. The problem is cohesion. Schema details for three child tables are tangled into the initializer list of a class whose real job is to add an evaluation, claim the file and coordinate the child rows.

I'll pull those three batches into a single member type, EvaluationRowInserts, held as m_rows. It exposes fields, questions and pickLists, and it has its own clear(). The header then includes EvaluationRowInserts.h instead of RowBatchInsert.h. I'm choosing a grouping type over a per-table helper or a static table of definitions because write() still calls insert on each table on its own and in a fixed order. Named members keep those call sites readable: m_rows.fields.insert, and so on. The new type has to carry over each table name, each column order and each boolean flag exactly, and especially the true for questions, or the returned keys could change. Its clear() must clear all three batches.

Things to check: member initialization order. m_rows is declared between m_claimFile and m_wholeFile, which matches the initializer list. Any other users of RowBatchInsert.h that relied on this header including it probably need a look. A test should insert a file with several evaluations and pick lists, then confirm the rows, the column values and the pick-list-to-question key mapping are the same as before. It should also confirm that clear() followed by another write() still works.